Opening a damaged scan PDF can crash the application while a page is rendered, because the current rendering path fails on some damaged fonts. Pages should render from any scan file, damaged or not, even at some cost in speed, since scan files are often damaged.

Right now renderPdfPage sets the document's render backend to Poppler's QPainterBackend. The comment says it was chosen because it draws a page's scanned image several times faster than Poppler's own rasteriser, and is just as good for reading marks. The trouble is that the QPainter path crashes on some damaged fonts. A scan file can easily be damaged, and a crash loses the user's work. Nothing in this function can catch that crash, so the real fix is to use SplashBackend, Poppler's own rasteriser, and keep the antialiasing hints as they are.

The cost is speed, and it should mostly not matter. A scanner's page made of a single JPEG image probably never reaches this function, because decodeJpeg reads it directly. I'll update the comment to give that reasoning. A test would render a PDF with a broken embedded font and check that it returns a page or sets the error instead of crashing. It should also check that a normal scanned page still renders at the expected size.